Learner settings that can never give a sound run, such as no trees, a proportion that is negative, NaN or leaves no rows, or no input features, are only caught deep inside a run, after work has already been done. They should be refused before any work starts. Other settings faults should still be reported at their usual place, after the output that comes before them.

Right now `exitProgram` has two outcomes. In test mode it throws `ExitException`. Otherwise it prints the message and ends the process. So checks cannot be run early and survive their faults. I want a per-thread scope, a trial, in which `exitProgram` throws a private type that only the trial wrapper catches. The wrapper also catches `std::exception` and returns false. A `thread_local` depth counter fits this, and it allows nesting. I don't reuse the global `exitThrowsFlag` because it is process-wide, so a worker thread's real fault would be swallowed too. `ExitException` can also be caught by other code and by tests. The wrapper takes a function pointer and a `void*`, with a header template that adapts lambdas to it.

Some faults must end the program even inside a trial. The no-input-features checks are one case, and they should call the new refusal. The refusal saves the depth, sets it to 0 and calls `exitProgram`. A guard restores the saved depth as the refusal unwinds. The trial destructors then count it back to zero, so later exits end the program again. The test should pin down several things: an empty trial gives true, and a thrown `runtime_error` gives false. Nested exits both give false without exiting. A refusal inside nested trials exits with status 1 and its message. A plain exit afterwards still ends the program.